The public kit header has two problems. It forward-declares the private implementation class in the global namespace, and that clashes with the internal code as it moves into its own namespace. Its signals also carry no explanation, so users have to guess what each one means, for example whether messageReceived or barcodeReceived fires for unsolicited bytes. The header should point at the namespaced private class and give each signal a short description, without changing the public API.

Right now the header forward-declares ZDDeviceKitPrivate at global scope and holds it in a QPointer member called priv. The internal code is moving into a zdkit namespace: the broadcast commands, the private class and its implementation file are all being wrapped in it. After that move, a global forward declaration names a different class from the real one. The member type would then no longer match what the .cpp constructs, and the build fails. The fix I want is to wrap the forward declaration in namespace zdkit and qualify the member as zdkit::ZDDeviceKitPrivate. I won't pull the public ZDDeviceKit class into the namespace too, because that would break every user's code. The .cpp adds a using-directive for zdkit so its forwarding bodies need no zdkit:: qualifiers.

While I'm in the signals block, I'll put a one-line comment on each signal. The comment should say what triggers it. The three network, alias and group signals are the device's answers to changeDeviceNetwork, changeDeviceAlias and setDeviceNetworkGroup. messageReceived is a decoded "RUNDAT" push frame. barcodeReceived is unsolicited raw bytes that are not a frame. deviceUpdated's map keys are defined in ZDDeviceInfoKeys.h. Signal signatures stay the same, so existing connections keep working. A test, probably through ZDDeviceKitTestAccess, should still compile and reach priv, and the kit should still emit these signals as before.